The well commands (open the well dialog, and edit the well under the cursor in the wells list) are still marked as pending and do nothing. Users need to open and edit well data the same way node data already works. The reservoir commands can stay pending for now.

The node commands already have a working pattern. OpenNodeDialog runs the modal dialog in its own scope, then calls ResolveAndRefresh and sets g_ProjectLoaded. The at-cursor variant first gets the list window with qobject_cast to GridListWindow. If that fails it returns Rejected. Otherwise it saves the focused widget, moves focus to the listing, opens the dialog only if selectCursorItem succeeds, and then restores focus. I'll mirror this for wells against App().wells and WellDialog. The reason is that the well dialog also reads the current selection. Copying the pattern keeps focus handling and the post-edit refresh the same for both commands. I'm not folding this into one shared generic helper because the two dialogs are different types, and it is only two commands.

The FrameWindow::command switch needs cases for OpenWellDialog and EditWell. OpenWellDialog, EditWell and their openers also need to come out of PendingCommandIds. The frame test should stop asserting that the well commands are pending and keep asserting that the reservoir commands still are.